Buttons in the emulated window layer do not respond to the mouse the way real push buttons do. Clicking with the left mouse button neither presses the button visually nor sends the parent its click notification. Changing the check or pushed state also does not trigger a repaint, so the button keeps showing its old look. The button should behave like a standard Win32 button. Pressing on it pushes it down and gives it focus. Dragging off lets it up and dragging back pushes it again. Releasing over it counts as a click, and releasing elsewhere does nothing.

Right now ButtonProcedure handles BM_GETCHECK, BM_SETCHECK, BM_GETSTATE and BM_SETSTATE purely as storage. They update window.control.check or window.control.pushed through WithControl and return. Nothing invalidates the window, so a changed check mark or pushed state is not painted. No mouse messages are handled either, so the only route to Click (which sends BN_CLICKED through NotifyParent) is whatever other path already calls it, probably the keyboard. A user clicking the button therefore gets neither visual feedback nor a notification.

I want the pushed state to have one owner. BM_SETSTATE will swap in the new value with std::exchange and invalidate only when the value actually changes, to avoid repaint storms while the mouse moves. BM_SETCHECK always invalidates. The mouse handlers route through SendMessageA(BM_SETSTATE) instead of poking control.pushed directly, so any later subclass or hook sees the same message a real button would. WM_LBUTTONDOWN takes capture, takes focus if the button lacks it, and presses. WM_MOUSEMOVE acts only while this handle holds capture, and sets pushed according to whether the pointer is inside the client rect. WM_LBUTTONUP also acts only with capture. It decides inside-ness before releasing capture, releases, lets the button up, and calls Click only if the release was inside. I need a small helper that tests the lparam point against GetClientRect with PtInRect. I have to check that GET_X_LPARAM is available in this file's includes. <utility> is needed for std::exchange.

Edge cases: the coordinates are signed, so a drag to the left or above must read as outside. A mouse-up without capture must not click. A test should cover several cases: press then release inside gives exactly one BN_CLICKED; press, drag out and release gives none, with pushed false; dragging back in shows pushed again; BM_GETSTATE reports BST_PUSHED during the press; and setting the same state twice causes no extra invalidation.